When a symbol has no overnight history, its relative-volume value is correctly invalid. Once the overnight job adds the symbol's row, the same live node should become valid and follow the new averages without being rebuilt. The node should also stop asking the averages whether they have data on every read.

Today `TRelativeVolume::Ready` calls `averages_->HasData()` on every read, even though `BuildTable` already asks the same question and returns early with a zeroed `expected_` table when there is no data. The averages already report file changes through `AveragesChanged`, which probably clears `tableReady_` so the next read rebuilds the table. I will cache the answer in a `hasData_` member, set in `BuildTable`, and have `Ready` use it. Then the validity check and the table always reflect the same snapshot of the averages, and a read costs no extra lookup. I need to confirm that `AveragesChanged` really forces a rebuild. If it does not, the cached flag would stay false forever.

For the test, I will extend the existing NOHIST case in `RelativeVolumeInterpolatesTheNormalVolumeWithinTheSlot`. After the node is shown invalid at 7:00, the test rewrites `V_OvernightData.csv` with a NOHIST row, waits until the same node becomes valid, and checks that its value is 1000.0 / 4500. This confirms that the node picks up the file change without being recreated, and that it uses the new row's averages.